When selected frames are read in stretches, the reader decodes only the selected positions themselves. Deinterlacing needs the pictures on either side of each selected frame, so stretched reading can't feed a deinterlacer properly. Each selected position should be decoded together with its neighbours, while only the selected pictures are handed out.

Today StretchReader::StretchesFor looks up the entry point for each position and starts a new stretch when that entry point lies past the last wanted position of the current stretch. The wanted list then drives two things: what ReadStretch decodes and which pictures Read returns. Decoding some pictures that are never returned therefore means splitting that list. I keep wanted as the full decoded range and add a shown list for the selected positions. Read then iterates shown.

Each position's range runs from position minus neighbours to position plus neighbours, clamped to index.firstPosition and EndPosition() - 1. I look up the entry point from the range's first position rather than the position itself, so the seek lands early enough. Neighbouring ranges overlap, so I append only positions past the stretch's last wanted one, which keeps wanted increasing without duplicates.

A default of zero leaves existing callers unchanged. SelectedFrames has to pass Neighbours() in both places it builds stretches, including the cost check in ReadsInStretches. Tests should cover clamping at both ends, overlapping ranges merging into one stretch, and shown matching the input positions.